The older block list editor has tests for single commands, but nothing checks that a list built up through the editor's own commands holds together end to end. Add, Insert, Paste and Remove renumber rows, and the address dialog writes addresses. The list that results should pass the block check for every row. Saving it and opening the file again should give back the same rows. Each row should also produce the same record sent to the unit. This should hold in master mode and in slave mode (Modbus RTU Slave on COM2), so that a save or a transfer never quietly changes what the user sees.

Today the OlderCommands tests cover each editor command on its own. Copy and paste keeping the target's number and comment is one example. The block check, the save path and the record builder each have their own coverage too. What nobody checks is the whole chain: rows that the commands have renumbered, plus an address the dialog has written, go through CompileCheckBlock, OnFileSave and OpenOlderProject and come back intact. A mismatch between how the editor stores a cell and what the file reader or BuildOlderBlockRecord expects would only show up in that combination. That is why I want one scenario-style test, not more unit cases.

I'll run it twice, once per mode, from a small table. Master mode uses COM2 "102", Modbus to DF1, with H0001 to N007:000, and picks "Timer Preset" in the dialog, which should write T000P. Slave mode uses COM2 "104", the Modbus RTU Slave to Modbus, with H0001 to H1000, and picks "Holding Register", which gives H0001. The fixture is already in master mode at the start. For the second pass I tear down and repeat what setup does: OlderTest::SetUp, then Configure("101", mode.com2), Open, and set g_bProjectOpen. Then I assert g_bBlockExSlaveMode is 1, so I know the mode really switched. The companion block list tests get a similar restart-as-slave helper. Here an inline reset is enough, because only one test needs it.

The sequence has to use every renumbering command. I fill row 0, add three rows with distinct word counts, insert at row 1 and fill it, copy row 0 and paste onto row 2, paste with nothing selected, then remove row 3. That should leave five rows, and I assert that count before going on. Next I click row 0's block number cell, press IDC_DEST_ADDR_BUTTON, and answer the IDD_ADDRESS modal by choosing the register type in IDC_ADDRESS_REGISTER. The cell must then read the expected address.

Every row must then pass CompileCheckBlock with 0, and I print host.LastInfo() on failure. I snapshot g_OlderBlockListRows and build each row's record. I also pin the destination key inside row 0's record: the nine characters from offset 16 should be "T000**P**" or "H0001****". That ties the dialog's choice to the bytes the unit receives. The offset and the padding are what the record format probably uses, and I'll confirm them against BuildOlderBlockRecord.

For the save I answer the file dialog with a path under QVX-00/Projects. I call OnFileSave and require g_bBlockExUntitled to drop to 0. Then I clear the rows and reopen through OpenOlderProject with default ProjectOpenHooks, expecting Opened and the same row count. The catch is that the file keeps fields at fixed width. So the number columns (words, source id, dest id, repeat) compare by platform::Atoi, and the text columns compare after TrimRight. Comparing raw strings would fail on padding that the user never sees. On top of that, each reopened row must rebuild the exact record it had before saving. That is the real promise: what is sent after a reopen matches what was sent before it.

The test needs ProjectImage.h for the record builder, the older project reader and ProjectOpenSteps for reopening, and platform/Text.h for Atoi and TrimRight. SCOPED_TRACE on com2 makes it clear which mode failed.